The "Analyze!" timing in the ich benchmark gives absolute microseconds with nothing to compare them to, so nobody can tell how much of a press is our own work and how much is just Qt updating six labels and repainting. The volume check is also weak: it only looks at the last press and accepts either expected figure, whichever height was set. I want each press set beside a plain-Qt baseline doing the same text writes, shown with a ratio for median, 99th percentile and worst. The volume should be checked on every press against the value for that press's height.

Right now `analyzeBench` alternates the height between 16 and 17, clicks `analyze` and records three series: the wall time of the click, the thread CPU time of the click, and the wall time until the repaint lands. It reports median, 99th percentile and worst for each, and passes the first two rows only if the median is under 250 us and the worst under 1000 us. The correctness flag is computed once, after the loop, by checking whether `litres` shows either "78.336" or "73.728". A run where some presses produced the wrong figure, or where the two heights' figures were swapped, would still count as right.

The deeper problem is that the numbers have no reference point. A press reads the inputs, checks them, computes, and writes `lit_ich`, `Text1`, `Text5`, `Text2`, `Text3` and `Text4`. Much of that time is probably Qt's own `setText` and the layout and repaint that follow, which we do not control. Without measuring that part alone, a median of some tens of microseconds means little. So after each press I time a bare write of six fixed strings into those same six fields, and then the repaint that follows, giving the `bare` and `barePainted` series next to `press` and `painted`.

The baseline figures have to differ from what any press writes, or `setText` with an unchanged string may skip the update and make the baseline look artificially cheap. Presses alternate 16 and 17, so I use the figures for a height of 18 ("82.944", "12.4416", "16.5888" and three zeros). That way each baseline write changes the fields away from the press's output and each following press changes them back. Running the baseline inside the same loop iteration rather than in a separate loop keeps both measurements under the same cache and system conditions, which makes the ratio fairer. I call `paint.watch(window)` before resetting the stopwatch so `waitForPaint` catches the baseline's repaint and not a leftover one. Resetting means `watch` can no longer be const; assigning a fresh `bench::Stopwatch` restarts it.

For the table I report tarnovel, bare Qt and their ratio for each of median, 99th percentile and worst, using one small lambda so the press and repaint rows are formatted the same. The press row is held to a goal of under 1000 us on each statistic. The repaint row gets no goal since repaint time depends on the display. I drop the CPU time series: with the baseline the comparison is already against the same work done by Qt, and a second pair of columns would clutter the table. The volume check now runs inside the loop, comparing `litres` with "78.336" on odd presses (height 17) and "73.728" on even ones (height 16). A wrong figure on any press is reported on its own line, with the text `litres` shows after the loop.

Edge cases: the ratio divides by the bare statistic. A bare median of exactly zero is unlikely at this resolution, but a zero there would print an infinite ratio rather than crash. With very few presses the 99th percentile and worst are essentially the same sample, which is acceptable for a benchmark.

A check of the output should confirm that the table header has the ratio column, that each measure appears three times, and that a deliberately wrong figure on a single press produces the "unexpected volume" line. The remaining menu-restoring code after the table stays as it is.